Several instance-level problems need fixing. Opening one instance's options panel and then creating, loading, copying or destroying another instance resets the buffer list's row count and the file requester's texts under the open panel. Filling the layer list walks the stack from the top for every row, so large stacks get slow to show. An instance can also gather more layers across its entries than a scene state may hold, which gives saves that do not load back. Each panel should keep its own state, the list should fill quickly, and every save should reload.

Today `QXCreate` always clears `Fnode`, `Fpath` and `Fname` and sets `Bcount` to the new instance's entry count. Those are module-wide values that the open panel uses as its own, so any instance made while a panel is open clobbers them. I will add a `PanelOwner` global. `QXOptions` sets it around the blocking open and clears it afterwards only if it is still the same instance. `QXDestroy` clears it if the instance being destroyed is the owner. `QXCreate` resets the shared texts and count only when no panel owns them. I still need to look at whether load and copy touch these globals too.

`LayerNameFunc` calls `GetLayer` for each row, and that walks from the head each time, so the host's top-to-bottom read costs quadratic time. Rather than turning the stack into an array, I will cache the last row in the instance: the layer, the head it was reached from, its row number and the stack change counter. A later row continues from the cached layer only if the head is the same, the counter has not moved and the row is not above the cached one. Otherwise the walk starts from the head again. Negative rows still go to `GetLayer`. `QXCopy` must clear `rowLayer`, because the copied pointer would point into the source's stacks.

For the layer limit, I will declare `RoomForLayers`. It counts layers over all entries, including entries a save leaves out, and stops as soon as the count passes `SCENE_MAX_LAYERS` minus the wanted amount. It rejects a `more` below zero or above the limit. `But_Active` and `But_AddLayer` check it before `AddLayer`, and a switched-on entry that gets no layer stays off. Tests should cover these points:
- Creating an instance while a panel is open leaves `Bcount` and the requester texts alone.
- Reading the rows in order matches `GetLayer`, including right after an edit.
- Adding a layer at the limit is refused.
- Such a save reloads.